When the instance lock cannot be created, the program treats that as "another copy is already running" and quietly exits. This happens with a symbolic link, a folder or a FIFO sitting where the lock file should be, or with no usable folder for it at all. The user sees nothing: the program just does not start. Only a lock actually held by another copy should end a new copy quietly. Any other failure should be reported in an error box that names the lock file and the reason, and the program should keep running. The lock should also never be placed in a shared folder such as /tmp.

Today `InstanceLock::lockDirectory` returns `XDG_RUNTIME_DIR` when it is an absolute path. Otherwise it falls back to `/tmp/pellavine-<uid>`, which `privateFolder` creates with mode 0700. `TOneProgram::Loaded` reads any false from `acquire` as "already held". So an `open` that fails because of a planted link (`O_NOFOLLOW`), a folder in the file's place, or a missing folder all end in `secondCopy_` and a call to terminate. The cause is that `acquire` reports one bit for two very different outcomes.

I want `InstanceLock` to say why it failed. It will keep a `failure_` text that is empty when the lock is simply held and filled with a readable reason otherwise. `Loaded` then branches three ways. On success it is the first copy. With a failure text it shows `platform::dialogs().error` with `LockFailedText` and runs on. Only the remaining case, a held lock, means a second copy. I considered having `acquire` return an enum instead, but a message is what the user needs anyway, and `failure()` keeps the existing call sites unchanged.

For the folder, I drop the /tmp fallback in favour of `paths().dataDir()`, which is per user. This makes `privateFolder` unnecessary. I also require that `XDG_RUNTIME_DIR` actually be a directory, so a stale value falls through to the data folder. If both are unavailable, the folder is empty and the failure text tells the user to set `XDG_RUNTIME_DIR` or `HOME`.

There are edge cases. A FIFO in the lock's place would block `open` in read-write mode, so I add `O_NONBLOCK`. After opening I probably need an `fstat` check that rejects anything that is not a regular file; the test expects "не обычный файл" for that case. `whyNot` maps `ELOOP` to the symbolic-link wording and `EISDIR` to the folder wording, and anything else goes through `qt_error_string`. A symlink must never cause its target to be created.

The tests need rework. `initTestCase` currently sets `XDG_RUNTIME_DIR` once. Instead, each case will get a fresh `platform::FakePlatform` whose `paths.data` points at a second temporary folder, and the runtime variable will be reset in `init` through a small `setRuntime` helper, because some rows unset it. A `cleanup` step has to remove whatever a case left in the lock file's place, which may be a file, a link, a FIFO or a folder. That is why it tries both `QFile::remove` and `QDir().rmdir`. The `lockDirectory` rows lose their `/tmp` expectation and the permission check. They become placeholders for the real runtime and data folders, with a new row for a missing runtime folder.

The new `lockThatCannotBeMade` test should pin down the following for a symlink, a folder, a FIFO, and the case with no runtime and no data folder. `SecondCopy()` is false. Terminate and hide-main-form are never called. Exactly one error box appears, it contains the reason and, except in the last case, the lock path. The symlink target `elsewhere` is never created. The `guard` test gains rows with the runtime variable unset, so the lock lives in the data folder for both first and second copies. Every `guard` row also asserts that no dialog appeared, so the ordinary held-lock path stays silent.